A header taken out of a message shares its collections with the message, so changing that header can change the message. A message read with a second Call-ID, CSeq, From, To or Max-Forwards line, or with Content-Length lines that disagree, is still accepted as valid. Both should stop: such a message should be invalid, with every line it was read with kept.

Today GetSingle copies the stored header into the caller's object with a plain assignment. Copies share their inner collections until one of them is changed, so what the caller gets still shares state with the message. The fix is to call Detach on the copy right there, before returning, so nothing that leaves the message shares anything with it. Detaching once at this single point covers every getter built on it. The Set and Append paths probably need the same treatment so that a header handed in is not tied to the caller's object; that still needs a look.

For repeated lines, Content gets a repeated vector and a conflicting flag, with repeated holding the further lines of a single-slot name in the order received. The first line of each name stays the header, and the rest print after the other header lines. IsValid has to check the flag and HasRepeatedHeaders has to report it. DeepCopy must copy the new fields too. Tests should check that the multi01 torture message is not valid, that its first Call-ID, CSeq and From tag are the ones read, that every repeated line is still printed, and that a changed To taken from a response does not reach the request.